On Linux the desktop app ignores media keys and cannot be seen or driven from desktop player controls. It also says nothing when the track changes. It should offer its player on the session bus, so keys, applets and "raise" and "quit" work. It should also announce new tracks with a desktop notification, honouring the user's preference and staying quiet while its own window is active.

Today the app delegate builds everything through the wiring, opens the main window once the start-up configuration answers, and owns the alerts, pages and window controller. Nothing exposes the player or queue outside the process. I'll give the delegate two more owned pieces: an MPRIS service fed with the player, the queue, a cover cache folder and root callbacks, and a track notifier. The raise callback reuses the reopen handling and quit calls the application's quit. I'll build them right after the window controller exists, because the notifier asks whether that window is active. In the destructor I'll reset both before the window and wiring, since they hold raw pointers into those.

Failing to claim the bus name must not stop the app. I'll only warn that media keys and desktop controls are off. The cover folder lives under the cache location and is computed in one static helper. Tests should pin that the player name appears on the bus once the app starts. They should also check that a second start raises the first instead of competing.